The engine only builds on x86. The literal matcher and line-feed counting include the SSE/AVX intrinsic headers without any condition, and they call __builtin_cpu_supports and AVX2-targeted kernels. On ARM and other non-x86 targets the build fails. We want the engine to compile and give the same results everywhere. On x86 it should keep the current vector fast paths and runtime AVX2 dispatch. Elsewhere it should use the existing scalar code. This matters because people want to build and run it on Apple Silicon and ARM Linux, and today they can't.

Right now this file pulls in emmintrin.h and immintrin.h directly. LiteralMatcher::findNext picks PrefilterAvx2 when g_hasAvx2, which is set from __builtin_cpu_supports("avx2"). The SSE2 loop that follows steps p by 16, and findScalar handles whatever is left. CountLineFeeds counts 16-byte blocks with _mm_cmpeq_epi8 / _mm_sad_epu8 accumulation, then finishes the tail with a byte loop. Every one of these is x86-only, and none of them is guarded, so the file cannot compile on other architectures.

I want one place to make the decision. I'll have an engine/SimdSupport.h header that includes the intrinsic headers and defines TW_X86_SIMD only on x86. Then every x86 piece here goes inside #if TW_X86_SIMD: the anonymous-namespace AVX2 kernel, g_hasAvx2, the vector block in findNext, and the vector block in CountLineFeeds. I could write a NEON version or use a portable SIMD library instead, but that means more code to verify. The scalar fallbacks already exist and are correct: the findScalar tail in findNext and the byte loop in CountLineFeeds. Both already start from wherever p ended up, so when the vector block is compiled out they simply cover the whole range. The single-byte memchr path sits before the guarded block, so it applies everywhere.

PatternScan::nextAlternative needs the same treatment. Its scalar altAt loop becomes the full path without SIMD. I still need to check that SimdSupport.h detects x86 correctly for both GCC/Clang and 32-bit targets. Tests should compare the matcher and CountLineFeeds against a naive reference at lengths around 0, 15, 16, 31, 32 and 33 bytes, and with hits near startLimit. Ideally they should also run in a build where TW_X86_SIMD is off, so the scalar-only path gets exercised on x86 too.